Tests cannot tell what a screen reader actually speaks when a message box appears. They only see the box's displayed text. Messages now get spoken forms that can differ from what the screen shows, for example figures spelled out or sentence endings. The test helper that answers dialogs should record the spoken text as well, so tests can check it.

Today DialogAnswerer::answer collects each QMessageBox it meets: the window title, box->text(), the button labels, and the fixture clock's elapsed time. Then it clicks Ok. What a screen reader says comes from the accessible name of the box's text label, and that can differ from the displayed text. The helper records nothing of it, so a test cannot catch a message that reads wrongly aloud.

I'll find the label by Qt's internal object name "qt_msgbox_label" and read its name with QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). I'm not using box->accessibleName(), because that is the dialog's name and not the message body. If the label is missing I store an empty string rather than crash. The struct behind `shown` needs a fifth member for this, and that definition still has to change in the header. A test should compare that member with the expected spoken sentence, separately from the shown text.